The merge benchmark compares file_db_check_consistency with a block read of all six files, the five local databases and the master, against a goal of at most 2x. The consistency check does not read the six files. It reads the master whole and only two records of each local database, so this baseline does not show its real cost. The timings of the check and of the master reads also depend on how warm the master's pages happen to be. What is wanted is a fair baseline of the master's read alone, with a tighter goal of 1.5x, and timings taken under the same conditions.

Today each round of merge_bench times the merge and a block copy, then the consistency check, then the order check. After those it times two baselines. One is a block read of the five locals plus the master, called read_base, which the check is divided by. The other is a read of the master alone, called master_read, which the order check is divided by. The header comment describes the check as reading "the files they read", but file_db_check_consistency reads the master whole and just two records of each local database. Dividing by a read of all six files therefore makes the ratio look better than it is. I want the check measured against what it actually does, a pass over the master, with the goal lowered to 1.5x.

The other problem is ordering. The master has just been written by the merge when it is first timed against. The kernel moves a file's pages to its active list on their second reading, and that reading costs more. Whichever measurement happens to be that second reading pays the extra cost. The master also has to be equally warm in the processor's cache for each measurement, since a master of 10^5 records fits in some caches. So my plan is to read the master twice, untimed, right after the merge and the block copy. After that, each check and each timed baseline read follows another read of the master.

I'll write a small read_master lambda that takes the minimum of master_read over timed block reads of "/hdda/search.ndb". I call it before the consistency check and again before the order check, and each check is also preceded by one of these reads. This replaces the six-file baseline entirely, so read_base and its timed lambda go away. The master baseline now gets two samples per round instead of one. Because the minimum is kept across them, that only tightens the figure.

The same master_read then serves as the baseline for both checks. The consistency line now reads "read of the master" with the goal of at most 1.5, and the order line keeps its goal of at most 2. The header comment has to say what the consistency check reads and give both goals. The untimed double read must still fold its results into `right`, so that a failing read shows up in the report.

This is a benchmark that only reports, so there is nothing here for a unit test to pin down. The correctness of file_db_check_order on a master read in blocks is worth covering elsewhere, though. A test should build a master large enough to span several blocks and make one record's start go back at the seam of two blocks, at the last record of a block, at the very last record and at the second record. Each of these must fail, with the message naming the start. A clean master must pass, and so must one with a torn tail, which is not a record.